The server's command line gives no way to tune the new protective limits. Today an operator can't set how long a client has to send a whole request, how many connections are served at once and how many of those one client may hold, or how many failed logins and code mails an address or a client may cause in a time window. The defaults fit a small deployment, but a busier or more exposed one needs other values without rebuilding. The serve command should accept these settings. It should reject malformed or out-of-range values with a clear message and list them in its help text.

The command-line parser keeps a map from option name to a setter lambda. Each setter writes one field of `c.settings`, and `parseNumber` checks the value against a range and throws with a message naming the option. `parsePrices` already handles a composite value by splitting it. The server settings now carry `requestDeadline`, `maxConnections`, `maxConnectionsPerClient` and four `AttemptLimit` fields, one each for failed logins and code mails, per address and per client. The HTTP server applies the request deadline to each request's stream, and the connection limits through its worker pool and its per-client admission. None of these fields can be reached from the command line yet, so the defaults compiled into `ServerSettings` are the only values an operator gets.

The plain numeric ones follow the existing pattern. `--request-seconds` goes to `std::chrono::seconds` with a range of 1 to 3600. `--max-connections` and `--max-client-connections` share an upper bound of 10000 through a new local constant next to `kMaxDays`, and each is cast to `std::size_t`. The lower bound is 1 throughout, because a zero limit would refuse every connection or request. I leave the maximum per client uncapped by the overall maximum. A value above it is harmless, and forcing an order between the two options would complicate parsing for no gain.

The attempt limits need a count and a window together. I use a single "COUNT/MINUTES" value such as "10/15" rather than two options per limit, which would double the surface and allow half-set pairs. A small `parseLimit` helper splits on the first '/'. If there is no slash it throws `CommandLineError` naming the option and giving an example. Otherwise it passes both halves through `parseNumber`, so "3/x" or "0/5" give the same style of error as other numbers. Count is bounded at 1000000 and minutes at one week. Minutes convert into `std::chrono::minutes`, which `AttemptLimit::window` (seconds) accepts losslessly. An empty half such as "5/" probably fails in `parseNumber`, and that still needs a check. Extra slashes land in the minutes part and get rejected there too.

The help text for serve needs one line per option with its default, matching the struct: 20 seconds, 256 and 64 connections, 10/15 and 30/15 for failed logins, and 5/60 and 20/60 for mails. The mail line should also note the separate one-a-minute spacing, so an operator isn't surprised by it.

Tests should check that the defaults come through unchanged, including equality of the `AttemptLimit` values, which relies on its defaulted `operator==`. They should check that every new option overrides its field. A window of 1440 minutes should compare equal to one day, which exercises the unit conversion. And the mistakes test should cover a limit without a slash and out-of-range halves, with the expected messages.